The network test's online/offline switch helper is flaky. It treats a link change as finished as soon as the status check reports the new state. The announcement of that change can still arrive afterwards and reach the next case as a stale first signal. The helper should wait until the change has really been announced.

Right now goOnline flips the link with setLink and then polls system->isOnline() until it equals the wanted state. Qt's shared bearer state updates what it reports before it emits the change, and it emits from its own thread. So isOnline() can already read the new value while the statusChange announcement is still queued. The next case may build a dispatcher in that window, and that dispatcher would hear the old transition as its first change. That is the flakiness.

I'd rather not add sleeps or try to drain that other thread from outside. The test fixture owns its own CStatusCheck, so it can listen to it. I'll keep a reportedOnline member, seed it from isOnline() in initTestCase, and update it from a statusChange connection. goOnline then waits until both isOnline() and reportedOnline equal the target, still bounded by changeWait. If the link is already in the target state, the seed keeps the wait from hanging. With this in place, cases that count a dispatcher's first signal should stay stable.